HistoryCommands takes the whole WorkspaceState, even though it only works with the draw history and the window fields. This hides what it actually reads and writes, and it ties it to every other part of the state. It should ask for just the pieces it uses, the same way the other command classes are being narrowed.

Today HistoryCommands is built from a WorkspaceState reference kept as m_state, and its methods reach into that whole struct. In the Workspace constructor, WorkspaceState holds a history member of type History and a window member of type WindowFields. Peer classes such as UpdateCommand, FilterCommand, ForecastCommands, ListCommands and GridCommands are all moving to take those two parts separately. I will do the same here. The constructor will take History& draws and WindowFields& window as its first two arguments, and it will store them as m_draws and m_window. The forward declaration of WorkspaceState gives way to History and WindowFields.

I keep History non-const. Unlike ForecastCommands, this class loads the history and writes it back, so it has to mutate the draws. Every m_state.history and m_state.window use in the .cc will need rewriting, and I should check whether any other member of WorkspaceState is touched. If one is, it would need its own reference. The Workspace constructor now passes draws and window. A test should check that loading and saving still act on the same history object that the workspace owns.